The balance statement (Balancete) can print a receipts side and an expenditure side whose totals disagree in columns the statement prints, and nothing tells the reader. The statement should be checked when it is made, and a mismatch should produce a printed warning so an unbalanced statement is never signed unnoticed.

Today Balancete holds only the two line sets, receita and despesa, and Montar builds the document from them. CriarDespesa takes just the lines and the options, so the expenditure page has no way to say the statement is off. The likely causes of a mismatch elsewhere, amounts counted under the wrong application code or entity, are being fixed in the queries. Still, the statement should verify itself rather than trust that those fixes hold.

I plan to do the check once, while the statement is made, and keep the result on Balancete as a QString aviso: empty when both sides carry the same totals in every printed column, otherwise the warning text. Storing the text rather than a flag lets one place word it. CriarDespesa gets an optional avisoConferencia, defaulting to empty, so existing callers keep building despesa pages unchanged, and Montar probably passes balancete.aviso through. The page prints it above the signatures. The comparison should probably allow for rounding in the doubles. Tests should pin down two cases: a balanced statement leaves aviso empty and prints no warning, and a mismatch in a single printed column yields the warning on the expenditure page.